The CLI test suite still has a test that converts an LSF file to JSON with to-json and back with from-json, and expects identical bytes. That round trip should no longer be covered here. The suite should keep only the stats and usage checks.

JsonRoundTripGivesTheFileBackByteForByte builds an LSF file with lsfFile. It has a repeated name field with non-ASCII bytes and an escaped quote. It has 24 fields, each holding one "\t\\ row\r\n" entry between empty entries, and a hidden field repeated 201 times. The test runs to-json, then from-json, and compares the result with the original byte for byte. Because it goes through the CLI, it depends on both subcommands and their -o handling existing. Once the round trip is no longer a CLI concern, the test either fails or checks the wrong layer. I am probably removing it because the JSON commands are changing or their coverage is moving. I still need to check which, and confirm that any byte-exact round-trip check that survives keeps the same difficult bytes: tabs, backslashes, CRLF and high bytes.

I delete the whole test and leave the stats test and WrongCallsHaveTheirExitCodesAndMessages unchanged. If the helpers emptyEntries, lsfFile or read are now unused, I need to look at whether they should go too. If to-json and from-json are removed, the usage test and its messages probably need a look as well.